When the disk fills up during a recursive batch conversion, the converter keeps starting new files, and each of them fails the same way. It should stop starting new files once the disk is full, let the conversions already under way finish, and end with a summary line giving how many files were not started and why, for example "Disk full: 1 file was not started". The exit code should still show the failure. Users who want every file attempted anyway should still be able to ask for that with --keep-going. This matters because a full disk is not something the next file can get around, so trying each one only adds noise and wasted work.

The existing test FaultInOneFolderFailsOnlyItsFile runs the converter under strace with a path filter on the output folder "a". It injects faults there and expects one file to fail and the other to convert, with the summary "Converted 1, skipped 0, failed 1 of 2 files". Among the faults it loops over, probably one is ENOSPC. Once a full disk stops new files from starting, that test breaks: the file in "b" would no longer be tried after the failure in "a". So the test has to opt back in to the old behaviour by passing --keep-going. Its comment should say why, since without that flag a full disk starts no further file.

The behaviour itself lives in the batch code, which still needs a look. The scheduler has to spot that a failure's cause is no space left on the device. It then stops handing out new files, lets in-flight workers finish, and counts the files it never started. The summary needs a separate line reporting that count and the reason. I'd rather stop than retry or pause, because nothing in the run frees space. Treating every error this way would be wrong: a permission fault in one folder says nothing about another, so only disk-full stops the run. --keep-going exists for anyone who frees space during the run or writes to several devices.

In the new test I want a sharp case. The tree has a/m1_1.tif and b/m1_2.tif, and with "-j 1" files go one at a time. Every openat under Out()/a fails with ENOSPC, and "a" comes first, so its file fails and "b" must never start. The expected output is "Converted 0, skipped 0, failed 1 of 2 files", which counts the not-started file in the total but not as failed. It also needs "Disk full: 1 file was not started", exit code 1, and no Out()/b/m1_2.QRF. The single form "file" matters: the wording must agree with the count, and I should check how the plural is built.

Both tests need the same two-folder tree, so I pull the setup into a helper, MakeTwoFolderTree, that takes the fixture's directory path. That keeps the trees identical, and the differences between the tests are the flag and the faults injected. Both still skip without strace.

Edge cases are worth checking in the implementation. With several workers, conversions already running must finish and be counted as converted or failed, not as not started. A disk-full error on the last file should not print a "0 files were not started" line. --keep-going must bring back the earlier counts exactly.